The journal entry screen asks "入力されたデータはまだ保存されていませんので、保存します。" whenever anything at all has been typed, and asks again on closing. It should ask only when the user leaves the entry tab for another tab while the voucher has a nonzero debit total. A credit-only voucher, or a template read with zero amounts, should just be left. Closing the screen, F5 and the record navigator should drop the typed lines without asking. The search tab's bar should also show its two explanatory notes, and the 雛型読出 button should appear only on the entry tab.

Today the save question is driven by DenpyoGrid::hasInput. It returns true as soon as any line has a code, sub-code, amount or either tekiyou filled. The screen asks on a tab change and again on close. So a credit-only voucher is offered for saving, and then the write refuses it with "伝票が不備ですから登録できません。". A text-only voucher is offered on closing. The existing test pins exactly that, and it is the behaviour I have to replace.

The rule I want is narrower. The question comes only before a tab change, and only when the debit total is not zero. Closing, F5 and the navigator discard the typed lines silently. I prefer the debit total over a refined hasInput because it gives the right answer for a template read with zero amounts. Such a template fills codes and tekiyou but leaves the debit total at 0, so it should pass without a question. A template read with its amounts has a debit total, is asked about, and Yes writes it as the next number. No field-by-field emptiness check separates those two cases cleanly. Once nothing uses hasInput, I'll remove it from DenpyoGrid. I should still check for any other caller first.

The edge cases follow from the rule. If only the debit side is typed, the question comes, Yes attempts the write, the write refuses, the tab stays at 0 and the typed 800 stays visible under the new number. If the voucher is balanced, Yes writes it and the tab change goes through. Coming back to the entry tab from another tab shows the list's last voucher in correction mode. After a write that is the new voucher; otherwise it is the stored one. F5 starts a fresh voucher with a zero total. The navigator shows the stored voucher with no question. Closing hides the screen and writes nothing.

The search tab needs its bar to carry two notes. One explains that compound entries can make the debit and credit totals differ under a search condition. The other says single entries are editable there, while compound ones (blue) need a double-click to open the entry screen. I'll build these as labels in a widget next to the entry bar, hidden by default. Whatever handles the tab switch should show them only on tab 2, and it should show the entry-only buttons such as 雛型読出 only on tab 0. The test will need accessors for the notes widget, a way to trigger the template read, and navigate(). The template dialog's radio buttons, heads dataset and select button also have to be reachable. I'll need to check which of these exist.

I'll turn the test into a table of cases. Each case starts from a clean state: close, empty denpyou1, store voucher 20010, reopen. It types something, answers Yes in advance, performs the action, then checks four things. Those are every box shown, the denpyou1 rows beyond the stored one, the resulting tab (or that the screen closed), and the number and debit total on the entry tab afterwards. That covers the credit-only case, both template modes, debit-only, balanced, close, F5 and the navigator in one place. It also makes clear that only the tab change ever asks.

A second test walks tabs 1, 2, 3 and back to 0. It collects the visible labels under the notes widget and checks they equal the two notes only on tab 2. It also checks that 雛型読出 is visible only on tab 0. Walking back to 0 makes sure the notes hide again rather than staying on once shown.